Device writes (clock, configuration, initialisation, operating-time start, archive clearing, new network number) handle answers badly. Today a write is judged on whatever frame comes back, even when it belongs to another device, type or command or fails its check byte. Lost answers also lead to repeats of actions that should not run twice: counters zeroed again, the operating-time count restarted, the clearing begun anew. A number change whose answer was lost is reported as failed even if the device took the new number.

What is wanted:
- Only a real answer to this write request is taken.
- Only repeatable writes are retried.
- A number change with a lost answer is confirmed under the new number before it is called failed.
- The user can see why answers that did arrive were rejected.

At present JudgeWrite takes a bool answered and a response frame, and decides ok, result and status from them. It does not itself check that the frame is the answer to this request. RunWrite plans, sends and judges in one step, and the exchange repeats by its defaults whatever the operation. I want one function that holds every check an answer must pass: length, check byte, device type, serial and command code. The engine's accept hook can call it, so a stray frame is refused and waiting continues, rather than the stray frame being judged. The outcome also needs a refused text, so the user learns why the answers that came were rejected.

The lengths differ by family, and this is the part to get right. The usual write answer is kMinFrame + 1, because it carries a result byte. Where no result byte is read (SetClock, the 225, families whose refusal is silent) the answer may also be kMinFrame. The ЛОРС answers a configuration write with its full configuration, configWriteAnswerLength bytes, and answers a new number from the number it then has. For that case I accept the serial mismatch when the answered number equals args.newNumber.

Repetition must follow idempotence. Only SetClock and WriteConfig repeat. The rest go out once, awaited as long as the repeats would have taken, which the engine's once option provides. SetNumber is once as well, because a repeat to the old number is pointless after success; instead I probe with the identification request under the new serial, then restore the current serial. The tests should cover each family's form: result and refusal taken; a wrong check byte, serial, type or command refused; a missing result byte refused except for the clock and the 225; the old-number and new-number answers for the ЛОРС; and its 31-byte configuration answer.